Two display problems in the check window. When a pasted digest is the wrong length, the message lists the algorithms that digest length fits, but it leaves out lengths of an algorithm family that the table names only once. A 64-digit digest fits BLAKE2b-256 too, yet the message names only SHA-256, SHA3-256 and BLAKE3. The progress line has its own faults: it can say "1 bytes", and a list whose sizes add up past the signed 64-bit range shows a negative total. Both should read correctly so users can trust what they see.

The algorithm list is built by walking a table of named entries and appending `algorithmName(info.algorithm)` for each one in the set. Family members that the table names only once, such as the BLAKE2b lengths, never get appended, so they drop out of the message even when the set contains them. I plan a second pass with `algorithms.forEach` that appends any member whose `indexOf` is at or past `kNamedAlgorithmCount`. Placing it after the first pass keeps the named algorithms first and the family lengths at the end, so the existing "and" joining still applies. The paste_data "a digit short" row then needs to expect "SHA-256, SHA3-256, BLAKE3 and BLAKE2b-256".

`progressText` sends every figure through `QLocale::formattedDataSize` after a `static_cast<qint64>`. That causes both faults. The locale prints a single byte as "1 bytes", and a `quint64` total above `std::numeric_limits<qint64>::max()` wraps into a negative number. A list's sizes add up with no bound, so that range can really be reached. I will add a small `sizeText(quint64)` helper in the anonymous namespace and route done, total and rate through it. It handles exactly 1 as "1 byte". Anything above the signed maximum is formatted as EiB, dividing by 2^60 as a double and printing two decimals through the locale. Everything else goes to `formattedDataSize` as before. The rate is only shown when `bytesPerSecond > 0`, so casting it to `quint64` is harmless.

For tests, progressFigures should assert the text never contains "1 bytes" unless a digit or a dot comes before it. That rejects a bare one-byte figure but still allows figures like "21 bytes" or "0.1 bytes". It would also help to cover a total past the signed range and check that the output is not negative.